When a card is opened, its title is rewritten with every word capitalised instead of being shown as the adult typed it. The default title colour is also hard to read on the light title box. Titles should appear exactly as written, and the default colours should be readable on their backgrounds.

Right now, SchedaCarica replaces Testi[0] with TitoloLetto of the title that was read. TitoloLetto calls Iniziali1252, which capitalises the first letter of each word and lowercases the rest. So "GATTO NERO" turns into "Gatto Nero". The adult's spelling is lost on screen, and it would be lost again if the card were saved. The default ColoreTitolo, 10070188, is a mid tone, and it reads poorly on the title box's light 0xEBF0F0.

I'll drop TitoloLetto from the header and its source. The title then stays exactly as read, and no other normalising of the title needs to survive. I'll set ColoreTitolo to a dark RGB(40, 70, 120). SfondoTitolo moves into the title-box header so a contrast check can name it. The fuzzer can then round-trip the read card directly. Tests should check that the loaded title matches the file name verbatim, that PicDes shows it, and that the title colour meets the contrast threshold against SfondoTitolo. A fixed letter colour should also meet it against ColoreSfondo; the value -1, meaning per-tile random, is exempt. The colour-dialog test should take its expected value from ColoriScheda.